The Dicke-state and W-state circuit builders accept a qubit list that names the same qubit twice. They then quietly build a circuit acting on fewer qubits than asked, which gives a wrong state with no error. Such lists should be refused with a ValueError, and the Python docstrings should say so.

Today linear_w_state rejects an empty list or qubits of two machines, and prepare_dicke_state rejects k > n, k < 0 or an empty list. Neither checks that the qubits are distinct. The helpers underneath (movement_block, padded_to_one_hot, distribute_weight, weight_reduction and ladder_plus) all map states of distinct qubits, so a repeat quietly produces the wrong circuit. I am adding a distinctness check with a one-list form and a two-list form, so that split registers like qb1 and qb2 are checked taken together. It first puts both lists through a CommonOwner, so that qubits from two machines are refused as that error and not as a repeat. A repeat raises QubitListedTwice with the address. A test should pin down the exact message, "qubit 0 is listed twice", and cover every k with both compress settings.

The Python bindings pass lists straight through, so the error surfaces there as ValueError. I only need to extend the docstrings of prepare_dicke_state and linear_w_state to mention a qubit named twice. The domain mixer's initial-state builder gets a matching disjointness check across its domains.